The dialog tests still read a control's tab stop through the old accessor call. Control now exposes the tab stop as a plain public member, so these tests no longer compile. They need to read the member directly while keeping the same checks on dots and tab order.

Control used to keep its tab stop in a private tabStop_ behind tabStop() and setTabStop(). It is now a public tabStop member, initialised from focusable. Form::tabFrom and the dialog constructor already assign and read it directly, for example e.tabStop = k == 1 and dot->tabStop = false. This test file still calls dot->tabStop() and c->tabStop(), which no longer compiles because tabStop is a data member and not a function. The fix is to drop the call parentheses in both places. I don't want to add a compatibility getter back on Control, since that would undo the move to a plain field.

The assertions themselves stay the same. The dot edits must not be tab stops. The walk over d.controls() must still collect exactly edtAppPath, edtSQLIP1, edtIPPortNo, edtSQLLogin, edtSQLPassword, btnOK and btnCancel, so octets two to four and the dots stay skipped. The tabStop && canFocus filter has to keep matching what Form::tabFrom uses.